Pictures read from RTF share one resource name with the original PNG or JPEG bytes kept for writing them back. The document keys resources by name alone, so one entry overwrites the other. Each decoded picture and its original bytes should both survive, so pictures display and round-trip unchanged.

Today `appendPicture` builds a name like "rtf-image-N". It adds the decoded QImage as an ImageResource under that URL, then adds the PNG or JPEG bytes as `RtfPicture::OriginalResource` under the same URL. Since QTextDocument keys resources by name alone, the second call overwrites the first. A lookup of the image probably gets the raw bytes back, or the other way round. `RtfWriter::writePicture` reads the original bytes back under that same URL, so it inherits the collision.

I will give the bytes a name of their own by deriving it from the picture name with a "-original" suffix. Both the builder and the writer will use one helper on `RtfPicture`, so they cannot drift apart. I will also make the "rtf-image-" prefix a shared constant. The writer should only look for original bytes when an image name carries that prefix. Images the reader did not add then go straight to the ImageResource path, and probably no name lookup is triggered for them. BMP pictures still store no original bytes.

A test should read RTF containing a PNG and check that the ImageResource is a real image. It should then write the document out and get identical bytes back. A BMP picture, and an image inserted under some other name, should be written from the decoded image instead.